The folder listing keeps its own hard-coded list of nineteen image extensions, apart from the imaging layer that actually knows which types exist and how to decode them. The two can drift, so a file the decoders handle might be skipped when browsing a folder or missing from the open dialog's filters. The listing should take its supported extensions from the imaging layer.

Right now folder::supportedExtensions() returns a static QSet built from nineteen literal strings: jpg, jpeg, png, gif, bmp, tiff, tif, heic, heif, webp, avif, ico, psd and the raw ones cr2, nef, arw, dng, orf, rw2. Meanwhile the imaging code maps extensions to ImageType through typeForExtension. That makes two lists of the same facts, and adding a type to the imaging table would not reach the listing. I want imaging to expose every extension it names, lower case and without the dot, as a QStringList. The folder set is then built from it once in a static initialiser. I keep the set type because lookups and callers depend on it.

AppState::supportedExtensions() only forwards to the folder function, so I drop it from AppState and its header. PeluApp's open panel and the tests then call folder::supportedExtensions() directly and include the listing header. The tests should still require a size of 19 and membership for each extension. The new list must give back exactly the old nineteen, with no duplicates and no upper-case entries, and .svg must still be rejected.